Several statements in the TAPI structure readers are wrapped in a way that does not match the project's formatting rules. Long NarrowText calls break at the argument list when the rules call for breaking after the assignment. The other TAPI helpers have the same kind of mismatch. Reformat the code so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In ReadTranslateCapsLocation, the calls to reader->NarrowText for the local access code and the cancel-call-waiting text are laid out in two different ways. One stays on a single line that runs past the column limit. The other breaks after the first argument and aligns the second argument under the first. The longDistanceRule assignment in ReadCountryRules uses the same argument-aligned break. The configured style keeps the full call together on one continuation line after the `=` whenever it fits. So the fix is to break after the assignment operator and indent the call by four spaces, rather than to shorten identifiers or add temporaries. The long-distance access code call is still too long for a single continuation line, so it keeps its current layout.

This is a whitespace-only change. Every offset/size pair, the null checks and the early std::nullopt returns stay exactly as they are. The related files need the same treatment: the symbol lookups and rule assignments in ReadFromTapi, and the ForEachSubkey lambdas in the registry readers. These are probably best done in one pass so the tree is formatted consistently. No new test is needed. The existing parsing tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.